The rate table is only checked for opening and having enough fields. A file that is truncated or has trailing bytes still opens and gets used, even though its records don't match the header's record count. We need a way to tell whether the current table's file length matches its header count, so startup can treat a mismatched file as damaged and replace it.

At the moment the engine can report RecordCount for the current table. Nothing compares the header's record count against the file's real length. An open adjusts its own in-memory copy to the records actually present, so asking the open table for its count hides the damage. The answer has to come from the file itself. I'll add a query next to RecordCount that works on the current table under the registry mutex. It sets kErrNoCurrent when no table is current. It flushes any record an exclusive table still holds in memory, because otherwise a pending append would look like a short file. It then takes a read ByteLock on kRecordCountOffset with kCountLockWaitMs, reads the four count bytes from disk, and compares file.size() with recordOffset(counted).

Failures go through setError and return false: the lock status, a short read (kErrRecordCount), or a negative size passed on as the error code. The caller can then tell an access problem apart from a mismatch. A negative stored count counts as not whole. A test should pin down four cases: a file whose length equals recordOffset(count), a truncated file, a file with extra trailing bytes, and an unflushed exclusive append, which should still report whole. The rate-table startup path will probably call this through its own check on tables it opened itself. That check closes a damaged table, and the startup path then sets the file aside and puts the reason in the notice. That caller still needs a look.